When the WAN address lookup fails, the user sees only "N/A" and gets no hint of the reason. It could be a name that does not resolve, a refused connection, a timeout, a TLS or certificate problem, or a service that answered with something that is not an address (for example a 404 page). The wanted outcome: when no service gives an address, each service that was asked gets a plain-words status line saying what went wrong with it. This applies to both IPv4 and IPv6 lookups. Nothing extra should be reported when some service did answer.

Today FetchPage runs a libcurl GET and keeps only a yes or no in HttpPage, plus the body. On any failure it cleans up the handle and returns a page with ok false, and the reason is lost at that point. AskServices then skips a page that is not ok, or one whose CheckedAnswer comes back empty, and moves to the next service. If none works it returns kNotAvailable in silence. The user can't tell a typo in the URL from a firewall from a service that changed its page format.

So FetchPage has to record why it failed, and the failure has to be classified, not just copied as curl's message. The mail code is moving to a shared ConnectionFailure and FailureSentence, with classes such as kNameNotFound, kNoAnswer, kNoReply, kClosed, kCertificate and kTls. I want the HTTP path to fill in the same structure so the user gets one style of wording everywhere. That means mapping CURLcode to those classes. CURLE_COULDNT_RESOLVE_HOST is name-not-found. CURLE_COULDNT_CONNECT reads CURLINFO_OS_ERRNO and goes through FailureOfErrno; if curl gives no errno I fall back to kOther with curl's words. For CURLE_OPERATION_TIMEDOUT I look at CURLINFO_CONNECT_TIME_T to tell "never connected" (kNoAnswer) from "connected but no reply" (kNoReply), and I round the bound up to whole seconds. Got-nothing, receive errors and partial files count as closed. I set CURLOPT_ERRORBUFFER so the detail text is curl's specific message when it has one and curl_easy_strerror otherwise. All of these getinfo calls need the handle alive, so curl_easy_cleanup has to move after the result is read. The same move lets me read CURLINFO_RESPONSE_CODE into page.status on success.

The sentence names the server and port, so I parse the URL with curl_url, using CURLU_GUESS_SCHEME and CURLU_DEFAULT_PORT so that a URL without a port still shows the scheme's port. The early returns (a spent time budget, curl_easy_init failing) also need a failure filled in, or the user would get an empty sentence. If the URL can't be parsed at all, server stays empty. ServiceFailureWords then says "not a usable address" with the detail, instead of a sentence naming nobody.

A service can also answer and still fail: it returns a page but CheckedAnswer rejects it. For that case I say it answered, but not with an IPv4 or IPv6 address. I add the HTTP status when it is 300 or above, because a 404 or 503 is the usual cause and a 200 adds nothing.

Timing of the reports matters. I collect the failure lines while looping and emit them only after every service has failed. A first service that is down while the second one answers is normal fallback and should not alarm anyone. The debug copy is still written only for pages that got a response. The GetWANIP and IPv6 header comments need updating to describe the new reports, and HttpPage gets status, failure, server and port.

Tests should cover these cases. A refused local port yields "<host>:<port> refused the connection" after an N/A result. A 404 page yields "answered, but not with an IPv4 address (HTTP 404)". A bad second service with a good first one reports nothing. A URL without a port reports the scheme's default. A timeout before connecting is told as no answer. Each line should carry the "WAN address service <url>: " prefix.